When the main frame is shrunk until only its menu bar is left, the view keeps its old size. The title, the region and the camera's output window go on reporting the last size instead of 0. They should follow the frame down to 0 and back up again.

Today LayOutNow invalidates and reactivates the frame layout, and resizeEvent passes to QMainWindow before it calls EnforceSizeRule. Once there is no room below the menu bar, QMainWindow's layout moves the central widget out of sight but leaves its geometry at the old size. Everything that reads the view's size therefore keeps reporting the stale numbers: the region, the OcuSetOutputWindow call and the "[w x h]" title. Changing the size rule would not help, because the layout only hides the widget and never shrinks it. So after the layout has run, in both LayOutNow and resizeEvent, I clamp the view myself. The room is the rectangle below the menu bar, or the whole frame if the menu bar is hidden. The height is clamped at 0.

If the room is not empty and already contains the view, I leave it alone so the normal layout keeps control. Otherwise I move the view to the top-left of the room and cap it at the room's size. I call setGeometry only when that result differs from the current geometry, which avoids resize churn. The check for an empty room matters, because an empty rectangle could otherwise still "contain" a view of zero height and slip past the test. EnforceSizeRule still runs afterwards, so I expect odd heights to round down to even. A test should resize to the menu bar plus 480, 2, 0, 1, 300 and 0. At each step it should check the view size, m_rcRegion, the title and the last OcuSetOutputWindow, all at 640 by the even-rounded height.